The test sources and the headers they exercise are not laid out the way the project's automatic formatter would lay them out. Initializer tables pack two or three rows per line with hand alignment, enums and switch cases are crowded onto shared lines, and continued arguments are aligned under the opening parenthesis. Running the formatter over these files rewrites large parts of them, so real edits get lost in layout noise. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations, so later edits produce clean, minimal diffs.

The parameter test builds a table of 33 rows, one for each quantity from Ua to Er. Each row holds an index, a pointer to a TParameters member, a display name and a unit. Today several rows share a line and are padded into loose columns. The CreatedRecord table for TInputData does the same with its eight rows, and the check that S.measure is "V·A" squeezes two adjacent string literals onto one line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The formatter puts each element of a braced list on its own line when the list ends with a trailing comma. It indents continued arguments by a fixed step rather than under the parenthesis. It does not align trailing comments across lines. The related headers show the same pattern. The TParamIndex enum and the case labels in ParamKind are packed. The one-line IsCurrentParam and IsPowerParam bodies need expanding. The empty constructor body in TToggleStates needs its braces spaced, and the aligned comments on Angle and Freq need collapsing. The IniFile and ConfigController tests have the same argument-continuation layout. I want all of these reformatted together so the tree settles into a fixed point.

I could reflow only the worst spots by hand, or relax the formatter's rules to accept the packed tables. Both would leave the code and the formatter disagreeing, and the churn would return on the next run. Taking the formatter's output verbatim is the only choice that stays stable. It also keeps future table additions to one line each, which reads better for a list indexed 1 through 33.

The edge cases are about keeping meaning identical while moving text. The "V\xC2\xB7" "A" split has to stay as two literals. A hex escape takes every hex digit that follows it, so merging the pieces would turn A into part of the escape. The formatter only puts the pieces on separate lines, which is harmless. The Cyrillic names such as "K сум." and "U фазное ср." must keep their exact bytes, because GetParameterByName is looked up with them. The CP1251 byte string in the IniFile test must also survive untouched. Row order and values must not move, because the loop compares each row against array[index - 1]. In the enum, only layout may change and no explicit values may appear, so the static_assert on piQ, piFreq, piI0 and piEr still holds. Comments such as "// 26" and "energies (33 "Wr")" should end up on the lines they describe.

Nothing else has to change in behaviour. I still need to check whether other sources in the project carry the same packed style. If they do, reformatting them in the same pass avoids a second wave of layout-only edits.

No new test is needed because nothing observable changes. The existing tests are the check. The parameter table, LookupEdges, CreatedRecord, the IniFile integer, real and CP1251 cases, and the ConfigController expectations should all compile and pass exactly as before. I also want a second formatter run over these files to produce no further edits, which confirms they have reached the fixed point.